Joining a folder and a file name is done through a static member of the logbook class, `TLogbook::JoinPath`. It has nothing to do with logging. Code that never writes a log line has to reach into the logbook to build a path. That includes the backup file's path, the vault delivery destination, the restore drill's fetched file and several window tests. Path joining should be a plain platform-level file utility that any code can use without depending on the logbook. The joined paths must come out exactly as they do today.

Today `TLogbook::JoinPath` takes a folder and a file name. If the folder already ends in '/', it returns folder plus file. Otherwise it puts a '/' between them. The header comment says it joins "with the platform's separator". Its callers are spread around: `TBackupFile::Path`, `DeliverToVault` for the vault destination, `RunRestoreDrill` for the fetched copy, and the window test fixtures and tests. The logbook is only the place the helper happens to live, and every one of those callers has to name the logbook for it. The delivery code also holds its own `FileSizeByName`, another small file helper, which probably belongs with the same platform utilities.

I want a free `JoinPath` in the `ridola` namespace, declared in a platform file-path header next to the other platform headers such as the ODBC connection string and regional settings. Then I delete the static member and its declaration from the logbook. I could leave a forwarding static on `TLogbook` to keep call sites untouched. That would keep the wrong dependency alive and leave two names for one thing. I prefer to change every caller to the unqualified free function and add the include where it is needed. The body moves over unchanged. An empty folder still yields "/" plus the file name, and a folder with a trailing slash gets no doubled separator. This is a move, not a behaviour fix, so I leave those cases exactly as they are.

The callers I know of are the backup-file path, the delivery code, the restore drill, the backup window test fixture's `ExpectedPath`, and the datacenter window tests that build vault, decoy and vault-copy paths. Those tests call `JoinPath` unqualified in several places. Whether they see the declaration through the fixture header or need their own include still needs a look. The compiler will catch any caller I miss, since the old qualified name disappears completely.

The existing window tests compute expected paths with the same helper, so they would agree with any behaviour. They show that the call sites compile and still deliver to the right place, but they cannot catch a changed join rule. A small direct test of the free function should pin the rule down. It should cover a folder without a trailing slash, a folder with one, and an empty folder, and check that each produces the same string as before.